Interface language is passed around as a bare `bool chinese` flag. At call sites such as `CompareImages(..., false)` or `verifyMismatchMessage(mismatch_, false)`, nobody can tell what the `false` means without looking up the signature. The flag also cannot grow past two languages. Language should be stated by name at every call, in the core, CLI, GUI and tests, with behaviour unchanged.

In `WriteJob`, the verify-read step in `sessionCompleted` calls `CompareImages` with a trailing `false`, and so does the already-equal check in `backupSaveEnded`. `verifyMismatchText` passes `false` to `verifyMismatchMessage`. In each case that literal quietly means "English". The safe-write text header is switching its functions to take a `Language` (from `core/text/Language.h`), and `CompareImages` is probably getting the same treatment, so these call sites must pass `Language::English` explicitly. I keep English rather than threading the language through `WriteJob`, because the current texts here are always English. Whether `WriteJob::Options` should carry a language is a separate question. Some of the longer calls need rewrapping for line length.

I could keep a bool overload for convenience, but then the ambiguity survives, and an implicit conversion from a literal could silently pick the wrong language. So I am replacing the bool outright. Other callers need the same switch: the CLI diff and backup messages, `FleetRunner::Settings`, `AppState`, the screenshot tool, and the tests. Tests should pin that English and Chinese texts are identical to the old outputs, for example the exact mismatch strings.